Trailing comments in the phone settings header are aligned unevenly. Some have one space before the //, some two, some three. The file should match the project's automatic formatting so that running the formatter leaves it alone and later reviews only show real changes.

In this header, three trailing comments break the formatter's spacing. The comment on mdConstant in TExSetupPhone has one space before it, but it needs two to line up with its neighbour's. Region in TPhoneSetting is padded with three spaces. blocksRead in PhonesLoadReport has two spaces where a single one fits. The formatter would rewrite each of these on its next run. That churn would then show up inside unrelated work, much as the sibling files are being reflowed around their own changes. So the fix is to adjust only the whitespace before those three comments until it matches what the formatter produces.

No declaration, default value or comment text changes. TExSetupPhone stays as it is, so code that copies it, such as FinishContext's exSetup, is unaffected. There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter over it again reports no difference.